An alias is rejected only when its output address exactly matches an existing output. An alias whose path needs a folder that is already an output file, or whose file would sit where other outputs need a folder, gets through, and writing it replaces those outputs. Such aliases should be reported as clashes with the page that owns the conflicting output.

Right now `add_alias` looks up the alias's output path in `claims.sources` with a plain `find`. That misses folder/file conflicts. The old-files pass already solves this with a local helper, `clashes_with_new_outputs`. The helper checks the exact path, then every parent prefix ending at a slash, then a `lower_bound` from `path + "/"` for anything inside the folder the name would take. The alias needs the same check, but it also needs to name the conflicting source in its message, and a bool can't give that. So I'll move the helper next to `claim_output` as `clashing_claimant`, declare it in the header, and have it return a pointer to the claimant's `fs::path`, or null when there is no clash. The old-files code then just tests that pointer, so its behaviour stays the same.

In `add_alias`, the "repeated" check compares `*claimant` with `page.file` alongside the existing `alias_claims` lookup on `*output`. With a prefix or inside match, the output key differs from `*output`. So a folder clash with another alias of the same page would fall through `own` and still get reported, which is what I want. Tests should cover an alias at "a/b" when "a" is claimed, and an alias at "a" when "a/x.html" exists. Both should report the other source. Also "blog.html" beside "blog/" must not clash, and a repeated identical alias on one page should stay silent.